The asset install step still does its own file work through the standard library: it checks whether paths exist, creates the install folder, tests for the expected game file and deletes leftover trees. Other parts of the launcher now go through the shared platform file layer instead. As a result, this step can disagree with them on links, on error reporting and on how removal behaves. The install should treat existing entries, links and failures the same way as the rest of the launcher, so that refusals and clean-up stay consistent on every system.

Right now the install code mixes several standard-library checks. `renameIntoPlace` asks `std::filesystem::exists(to, …)`, which follows links, so a dangling link named `assets` would look absent. The checks on `temporary` and `target` use `symlink_status` instead, so they do see the link. `removeFolder` calls `remove_all`, the install folder comes from `create_directories` with the error read back from the code, and the game-data check is `is_regular_file` on the `gamePrms.bin` path. Neighbouring code is moving to the platform helpers. Those are `lookUpEntry`, `removeTree`, `createFolders`, `isRegularFile` and the folder listing. This file is now the odd one out.

I will route each of these through the platform layer. Every "is something already there" question becomes `lookUpEntry`. This makes the pre-rename check in `renameIntoPlace` match the two refusals in `installAssets`. Any entry counts as taken, including a link, which probably means a link is no longer followed there. I will not keep `exists` in the retry loop. It is the one check that can answer differently from the refusal just before it. `removeFolder` will call `removeTree`. The folder creation will use the boolean result of `createFolders` rather than inspecting the error code afterwards. The error message text stays the same. The game-data check becomes `isRegularFile`. Its use elsewhere to resolve linked entries suggests it still follows a link to a regular file, as before, but I should confirm that in its definition. The two new platform headers need including. The now-unused `ignored` local in `installAssets` goes away.

For edge cases, the retry loop still sets `file_exists` when the target is present, so that path keeps its error. Clean-up after a failed extraction or a rejected tree still ignores removal errors. `removeAbandonedExtractions` still runs before the temporary-folder check. It is worth checking that it uses the same listing rules as the conversion clean-up.

Tests should cover these cases. A dangling link at the `assets` target makes the install refuse rather than rename over it. A leftover temporary extraction, including one that is only a link, is refused with its message. A tree without `dataDir/parms/gamePrms.bin` fails and leaves no temporary folder behind. An install folder that cannot be created reports the create message.